A synced local folder breaks badly when a known file or folder is replaced by a symbolic link. This happens, for example, when a folder is moved elsewhere and a link is left in its place. The local walk never follows links, so the pass reads the name as deleted locally. It then deletes the drive's copy, and anything the drive adds under that name could end up written through the link, outside the folder. Such a name should be left alone on both sides. It should be listed among the items left out with a clear French reason, and a warning should be logged.

Right now `plan_pass` reads the local side through `read_local_side`, which calls `walk_local` with only the left-out list. The walk skips symbolic links. A path the stored rows know, but that is a link now, is therefore absent from the local map while still present in the rows. Planning treats that as a local deletion and removes the drive side. Any drive addition below that key would be downloaded to a path that passes through the link. The link itself is never the problem. The problem is that a known name turned into one.

`walk_local` can now report the keys of the links it meets, so I give `LocalSide` a `links` vector and pass it in. In `plan_pass`, once the rows are loaded into `rows`, I keep only the link keys that `rows.contains`. For each one I log a warning on the `tolvrane_drive_lib::sync` logger. Links the rows have never known stay ignored, as before, because nothing was planned for them.

For the held keys I reuse `drop_subtrees(plan, held)` rather than filtering the rows and maps by hand. It probably removes the key and everything under it from every side of the plan, which is what a folder turned into a link needs. I should confirm it handles both the local and the remote maps. I call it after `left_out` is assembled. Then I append a `LeftOutItem` for each held key with the name after the last slash and the reason `kLinkInPlace`. Because zone keys are absolute, `rfind('/')` always finds a slash.

The walk test should pin down that links, including dangling ones and links to files and to folders, are reported. A pass-level test should plan with a row for a path that is now a link. Nothing should be deleted on either side, nothing should be planned below it, and the item should appear in `left_out` with the reason.